The scope pane is being made cheaper to run, so parts of it (the cursor panel, the status strips, the chart's kept layers) repaint only what has changed when a record arrives. Nothing checks yet that this piecewise painting leaves the screen right. A stale read-out, edge or trace could survive a record, a click or a drag unnoticed. I want on-board tests showing that the pane, as records and user actions painted it, matches the same pane painted whole from scratch, pixel for pixel. This should hold in every state a user meets: running or stopped, cursors on or off, zoomed, after spinner changes, undocked, and with saved signals shown.

This test file already drives the program's pane on the in-process board. The PaneScenariosOnBoard fixture gives me Open, RunUntilBothTraces, Press, Stop, DragThumb and AnswerFileDialog, and the tests so far check behaviour: which probe a button steps to, how long it stays disabled, what gets saved. None of them looks at whether the pixels on screen are right. That gap matters now, because the cursor panel is starting to redraw only when its noted read-out picture differs from the last one painted. The status strips will likewise skip a redraw when the list of items they would draw is unchanged. Every such shortcut can leave old pixels in place if the picture it compares leaves out something that affects the paint.

Golden screenshots would be brittle here, since trace data, timing and fonts move. The comparison I want is relative instead: the screen as it stands against the same pane repainted in full. The whole repaint must not reuse anything kept from before, so the reference path drops the chart's caches through m_chart.DropCaches and wipes the screen first. I will put that comparison in a shared kvtest helper that takes the pane's HWND and a cache-dropping callback. A thin fixture method, PaintsAsWhole, wraps it and returns an AssertionResult, so failures can carry a state label.

I'll derive PaneRepaintOnBoard from PaneScenariosOnBoard and add two small helpers. Records(count) pumps until pane->records has grown by count, failing if that does not happen within the limit of 60 passed to PumpUntil. ClickArrow clicks the centre of a spinner's up or down arrow, using LayoutArrows on the spinner's client rect. Letting a few records pass before each comparison matters: the question is whether incremental paints after a change catch up, not whether the click itself painted.

The states follow what a user actually does. The program starts with cursors on, so the first test asserts that and that the cursor panel is visible. It then compares once while running, and once more a few records after that comparison, to catch the full repaint hiding a stale incremental state. Next it moves the right cursor three steps down, turns cursors off, stops, and turns them back on while stopped. That last step exercises the hidden-then-shown path, where the panel has to forget its last picture and paint in full. The second test zooms, then steps channel A's range, channel B's position, the trigger level and the time base, waiting each time for the spinner's value to change, and finishes stopped. The third undocks, slides the panel in over the chart while records come in, and docks again.

Saved signals get their own test because the saved strips appear and change layout. It saves to a file under the fixture's folder, opens it, and checks that the CD strip is visible. It then compares stopped, then running over the saved traces, then after dragging the "C" thumb, and finally after opening the file a second time so the EF strip appears as well.

Beyond the test file, the comparison helper needs a header in kvtest, and the chart needs DropCaches. panel->Spinner and the spinners' orientation must be reachable from tests, which still needs a look. Each failure message names the state, so a mismatch points straight at the action whose partial repaint went wrong.